Text scaling across the application is unreliable today. Fonts get baked at whatever scale is current when a page builds them, so after the window's scale changes, a widget's text reflects the scales it has been through rather than the current one. Sizes can round down to tiny values. A page such as the admin dashboard cannot give part of itself a smaller scale of its own. The compact theme also overrides pages' own button looks and minimum heights. Combo boxes show the style's arrow in a dark sunken frame.

What is wanted: every text shows at its design size times the scale in force for its window, or for its subtree when a page sets one, with a sensible minimum size. Page-styled buttons keep their look in compact mode, and drop-down arrows look the same everywhere.

Right now `theme::font(px, weight)` multiplies px by `currentTextScale().factor` at the moment it is called. A widget given that font keeps the old scale baked in. The text scaler then has to note what each widget shows before a scale change (`prepare`) and rescale afterwards (`apply`). Widgets built at different times, or painted by delegates, end up at sizes that depend on history. `scaledStyleSheet` returns the sheet untouched when the factor is 1.0 and otherwise clamps px only to at least 1, so text can get absurdly small.

I want pages to speak only in design sizes at scale 1 and leave the shell to show them. So `theme::font` stops scaling and returns the design font. The shell then has to tell a design font set by a page apart from a copy of an already-shown font it set itself. I need a mark that changes nothing on screen. Kerning is on by default, so explicitly calling `setKerning(true)` only flips `QFont::KerningResolved` in the resolve mask. `isDesignFont` tests that bit, and `withoutDesignMark` clears it before the shell shows the font. A separate registry of widgets would be the other way, but it drifts whenever a page sets a fresh font. The mark travels with the font itself.

Size rules go in one place. `shownPx` rounds designPx times the factor and enforces `kMinTextPx`. `shownPt` rounds to a tenth and floors at `kMinTextPx * 0.75`, which is the same floor in points at 96 dpi. `scaledStyleSheet` uses both and always rewrites, even at factor 1, because the floor can still apply there. For text a widget paints or measures itself, such as the log tile delegate, `shownFont` gives the shown size at the scale of a given widget, or at the window's scale when none is given. Callers like that delegate move from `font` to `shownFont` and cache on the current scale.

Subtree scales are a dynamic property on the widget. `setTextFactor` stores the factor, or an invalid QVariant when none is given, and only writes it when the value differs. That way the shell, which probably watches DynamicPropertyChange, does not rescale for nothing. `textFactor` walks up through the parents to the nearest widget with the property set and otherwise falls back to `currentTextScale().factor`. A removed property must give the window's scale back, which the invalid variant does. The text scaler header is also rewritten for this model; its implementation still needs a look.

`styleSheet` takes a `comboArrow` image URL. That keeps theme from naming any icon and gives every combo box one flat drop-down arrow instead of the style's sunken frame. The compact `QPushButton` rule becomes a selector on `kCompactButtonProperty`, so only buttons the shell marks as having no sheet of their own get the compact padding and radius. The rule also loses its `min-height`, so the theme no longer replaces a page's minimum height. Callers of `styleSheet` must pass the arrow image, and the shell must set the property on eligible buttons.

Tests should cover several things. `font()` carries the design mark, and `withoutDesignMark` removes it without changing the family or size. `shownPx` never goes below `kMinTextPx`. `scaledStyleSheet` at factor 1 turns "font-size: 6px" into 10px and leaves sheets without font sizes byte-identical. `textFactor` finds a factor set on a grandparent and falls back to the window's once the factor is cleared. The compact sheet contains the property selector and no `min-height`.